`kvx record` only works when the requested stream format is one the simulated device itself lists. The driver can now capture other rates and channel counts by converting from the device's own format. Recording in such a format cannot be exercised end to end, because the device's known signal and the check of the recording both assume the stream format is the device's format. Record should accept a converted format and verify that the recording is exactly the driver's conversion of the device's signal. Its usage error should say which formats are converted. Record should also honour the completion latency and jitter options, as play does.

Today `RunRecord` takes the format from `engine.Formats()`: either the one named by `options.Format` or the endpoint's first PCM format. It gives every capture endpoint of the simulated device a source in that same format, then runs `CheckSource`, which compares the recording with the device's known signal frame for frame. That works only while the stream format and the device format are the same thing. Once the driver converts, the device produces samples at its own rate, channel count and width, and the stream carries the converted result. A source set up in the stream's format would describe a signal the device cannot produce, and a direct comparison would fail.

So I need two formats. I get the device's formats from `session.EndpointFormats(engine.FilterName())`. If the chosen format is among them, the device runs it directly. Otherwise I ask `ConvertedDeviceFormat` which device format the driver converts from. The play command already uses this pairing. If either format is missing, it is still a usage error. The message should now list the device's own formats rather than the engine's, followed by a note that 44100 to 192000 Hz, the six rates, with 1 to 8 channels, are converted by the driver. The simulated source then gets `deviceFormat`'s rate, channel count and container bytes.

To check a converted recording, I build the device's signal from `sim::SimDevice::SourceSample` in the device format and run it through `ConvertOnce` into the stream format. This is a fresh adapter's one-shot conversion, and it should match the driver byte for byte, as the wire test for play expects. I cannot replicate the driver's filters on my own.

The hard part is alignment. The recording need not begin at source frame 0. So I probe the first `min(frames, 64)` frames against conversions that start at each source frame `n0` below `device.Rate / 10`, which is a tenth of a second. The first `n0` whose conversion matches exactly becomes the start. Only then do I convert the whole length from that start and compare frame by frame, reporting the first frame that differs. Each probe feeds `probe * device.Rate / format.Rate + 64` device frames, and the full run feeds `frames * device.Rate / format.Rate + 256`. The margin keeps the filters from running short of input. If the expected buffer still comes out short, that counts as a mismatch rather than an out-of-range read. An empty recording fails with "nothing recorded". A recording that matches no start within the window gets its own message. When the start is not zero, the success report names the source frame, so an offset stays visible instead of hidden.

The probe search is quadratic in a small sense: up to `device.Rate / 10` short conversions. That is acceptable for a test tool, and much simpler than correlating signals. When `deviceFormat == format`, I keep calling `CheckSource` unchanged, so unconverted recordings behave as before. I also call `session.Bus().SetCompletionTiming(options.LatencyMs, options.JitterUs)` after the device starts, as play does, so the record command honours the latency and jitter options as well.

Tests should pin down several cases. A converted rate, for example 96 kHz against a 48 kHz device, should record and pass the check. A converted channel count should pass too. A format outside the converted range should give the usage error with the new wording. A device-native format should still go through the old check. It also needs a look whether `engine.Formats()` already offers the converted formats through the pin's intersection; otherwise `--format` with a converted rate would never be found.